The journal test that checks old bytes stay readable and that writes outside the journal are refused uses offsets near 1000–1200 in the data file. Those offsets probably no longer fall inside the fixture's existing bytes. The test should exercise protection, old reads and the refused write on bytes the file actually has.

Today the test protects 200 bytes of TLibFile::Data at offset 1000 and writes ones over them. It reads 150 old bytes from 1030 and compares them with before.mid(1030, 150). It then expects a 20-byte write at 1190 to throw std::logic_error, because that write runs past the protected end at 1200. The comparison against `before` only means something if the file really has bytes there. My guess is that the fixture data is smaller than these offsets assume, or that protection now has to lie within the old file. That still needs a look in the fixture setup.

I keep the shape of the test and move everything down by 900. The protected range becomes 100..300, the old read covers 130..280, and the refused write at 290 for 20 bytes crosses 300. The test should still pin down three things: ReadOld returns the pre-transaction bytes, a write straddling the protected end throws, and the write at before.size() needs no journal. This assumes `before` is comfortably larger than 300 bytes, which I should confirm. Nothing outside this test has to change for it.